Printed sheets should be able to carry a QR code that lets the sheet and its answers be made again on any computer. New page options turn it on by default, but a page-options file saved before the QR code existed must load with it turned off. Otherwise old layouts change and the code takes room from the rows. A test should pin this down.

The existing test ColumnFormIsKeptWithThePageOptions writes a page-options file in the old shape and reopens the window. It then checks that the A5 paper is kept and that column form, large print and the header are all off. CPageOptions now has an IsQrCode switch whose default is true. PageOptionsFromJson accepts a missing "qrCode" key, and its comment says such older files keep their pages without a QR code. This test is the natural place to pin that down, because it already reloads a file from before those options were offered. A separate test would only repeat that setup.

So I add one expectation that IsQrCode() is false after loading. I also widen the comment to name the QR code. The risk is that a missing key ends up taking the member's default of true and older layouts shift. This check catches that. It does not exercise a malformed non-bool "qrCode", which the parser rejects.